When a source's picture starts a little after its sound (for example 46 ms later), converting it to the AVI, MP4 or WMV device formats at a fixed frame rate puts the sound out of step with the picture. The output's first picture lands on the frame-rate grid point before its true time, so every sound afterwards plays about that offset late. Picture and sound should stay together within about 10 ms at any chosen frame rate, whether the first picture falls just after a grid point or well before the next one. Lip sync on real recordings depends on this.

Right now the video frame-rate sync in `Transcoder::VideoSyncCount` measures each picture's position from `opt_.StartTimeUs` alone and converts it to encoder time-base ticks. The audio side measures from its own reference. When the first picture arrives 46 ms after the first sound, that picture is placed on the grid point before it, and the audio isn't moved to match. The sound therefore comes out late by the source's own offset. For a 25 fps grid the 46 ms lands just past a grid point. For 15 fps it lands well short of the next one. Both cases have to come out right.

Rounding the picture to the nearest grid point is one option, but it only bounds the error by half a frame, which is 20 ms at 25 fps and more at 15 fps. That is still well over what I want. Instead I'll decide once, per input file, where the output clock starts on the sync input's clock. The first picture then sits on a grid point, and the sound is judged against that same origin.

I'll store that start as `ClockShiftUs` on `OutputStreamState`, in microseconds past the run's start time, with the same value for every output of a file. A new `AlignOutputClocks` step, run around encoder setup, computes it. `VideoSyncCount` then uses `StartTimeUs + ClockShiftUs` as its origin. The audio path has to honour the same shift. Depending on the case, the sound's first moments get cut (the 25 fps case) or the sound starts later (the 15 fps case). So `SyncAudio` needs to adjust the caller's `sync_time`, which means taking it by reference instead of by value.

Edge cases. A source whose picture starts on the run's start time should get a shift of zero and behave exactly as before. Inputs with no video, or outputs with audio only, probably also want a zero shift, though I still need to check how the sync input is chosen for them. Because the shift is per file, all outputs of that file must agree on it, or streams within one container would drift apart.

The test should build a source with a white flash and a beep at the same moment 2 s in. Using lavfi, I'll offset the picture timestamps by 46 ms on a millisecond time base and encode with passthrough timing. I'll first assert that the source itself has the flash and beep within 2 ms, so that a broken fixture fails loudly. Then I'll convert it at 25 and 15 fps into the AVI, MP4 and WMV presets and require that, in each output, the flash and beep stay within 10 ms of each other. Finding the flash needs a helper next to `SoundOnset`. It parses ffmpeg's signalstats YAVG output for the first bright frame (YAVG above 128), taking that frame's `pts_time` relative to the video stream's `start_time`, so that both onsets are measured on the file's own clock.